A locked file can report its size but nothing else about which state of the file it holds. Callers cannot tell whether a file on disk is still the one they read earlier, so anything cached from a file cannot be trusted or reused. Give a locked file a way to report its current state that changes whenever the file is replaced or rewritten.

On POSIX, LockedFile::size() calls fstat on the handle and returns only st_size. Size alone cannot tell two states of a file apart: a rewrite of equal length, or a different file renamed into place, looks the same. I want a FileVersion that names the file itself (device and inode), its size, and its last write and last change times. A new value from the same fstat call costs nothing, and comparing versions with the defaulted operator== is straightforward. I turn st_mtim and st_ctim into nanoseconds as 64-bit values so no sub-second precision is lost. st_ctim also moves when the file is renamed or its attributes change, which mtime alone can miss. A failing fstat throws, just as size() does.

The Windows build needs the same thing from the volume serial, the file index and ChangeTime. The header declares the member next to size(). The header comment should admit the remaining blind spot, which is a rewrite in place that sets the times back. A test should pin down a few cases. Two version() reads of an untouched file must compare equal. An append, an equal-length rewrite, or a file renamed over the path must each give a different version.